Clicking Set on an editor number box that nobody typed into can change the value the scripts get. The box rounds to its own decimals, so a prestige of 5.27 shown as "5.3" is stored as 5.3. An untouched box should store what the writer would have written.

Today fixedNumber just calls formatFixed with the box's decimals, and a Set reads that text back. When the box shows fewer decimals than the scripts write, the value loses precision. A prestige is written "0.00" but shown "0.0". A density is written in the shortest form but shown "0.00", so 1.234 becomes 1.23 and 1e-20 becomes 0. I could always show the written form, but that drops the box's own look: 1.5 would no longer show as "1.50". Instead, formatShown keeps the pattern and falls back to the written form only when formatting the read-back text in the written form differs from formatting the value itself.

For the Integer form I have to round half-even, as the writer does. fixedNumber needs the field's WrittenForm, so it becomes a template on the record, keyed by field name through fieldNamed, and every caller has to pass its field. Tests should pin down 5.27 → "5.27", 2 → "2.0", 1.5 → "1.50" and 1e-20 → "1e-20".